Today an accepted answer reaches its consumers by two separate routes. The decoder writes measurements straight into the store and hands raw records to a relay list for the live service and the broker. Tick batching is wired up separately through the receiver's tick signals. I want one path that carries every accepted answer, already decoded, to the archive, the live service and the broker in a fixed order, so each consumer no longer reinterprets raw bytes on its own.

At present Station builds AnswerDecoder with both m_measurementStore and m_relays. The relay list holds m_liveServer and then m_publisher. Station also connects Receiver::tickStarted and tickFinished to lambdas that call beginBatch and endBatch on the store and the live server. So the ordering promise (LastMeasure once, each archive file once, one write per live client) depends on wiring that sits outside the decoder. The relays also get raw records through RelayRecord and decode them again.

I'll replace the relay list with a single consumer list that holds the store, the live server and the publisher, in that order. The decoder will take that list as its only sink and forward beginTick and endTick to it. In the header this means swapping the include and the member, with a comment that names the new order. The fuzz harness must build the same list with its store and relay. The tick lambdas go away. Whatever calls the decoder's beginTick and endTick still needs checking. A test should pin the consumer order and confirm there is one write per tick.